Passing an order into an invoice is meant to mark that order within the invoice's single save transaction. The invoice test fixture can only act as a second user on invoice statements. It cannot act on an order's statements, so it cannot show that the save and the order mark stand or fail together. The helper that expects a failure is also private to one test file.

Today `OutroUsuario` opens its own connection and transaction. It copies the prepared statements from `DmNotas->documento.def()`, so the second user it simulates can only act on invoices. To test a conflict on the order being passed in, I need that same second user built over the orders' document definition. I'll take the model document as a constructor argument, defaulting to the invoice one, so existing callers stay untouched. I'll mark it `explicit` so a `TDocumento` never converts into it silently. I prefer this to a second, near-identical fixture that would duplicate the long list of statements to rebind.

The `falha` helper sits in an anonymous namespace in another test file. I'll move it into the fixture as a static so every test on it can assert that a save throws `fb::Error`. It still records a failure if nothing throws.

The new tests should pin down several things. A failing order mark fails the whole save and leaves nothing behind. The mark is kept for a retry after a failed save. A successful save, `abandona()` and `exclui()` each drop it.